PitchDrift::tick and BeatPhase::advance are defined out of line in the .cpp, but both run once per host sample: tick while drift is active, advance while the two copies differ. Make these hot per-sample calls cheap at the call site, with exactly the same results.

Right now PitchDrift::tick clamps the amount to 0..1, returns 1 at zero depth, and otherwise scales walk.tick() by maximumCents and converts cents to a factor with exp2. BeatPhase::advance adds |frequencyA − frequencyB| / sampleRate to the phase and wraps it with a floor only once it reaches 1. Both are tiny bodies paying for an out-of-line call on every sample, so I'm moving them into the header class definitions verbatim. That lets callers in other translation units inline them without relying on link-time optimisation. Changing the algorithm isn't needed for this.

Because exp2, abs and floor now appear in the header, it needs its own cmath include. The early returns have to stay as they are: zero or negative depth returns exactly 1 and leaves the walk still, and an unprepared sampleRate leaves the phase alone. BeatPhase::prepare and getValue stay in the .cpp. A test should check that the factor at amount 0 is exactly 1, that the phase wraps into [0, 1), and that both match the previous outputs.